Saving a project writes its description, track list and style copy one after another, and each file is replaced on its own. If the disk fills up partway through, the project can end up with a new description beside an old track list, or the reverse, and then it no longer opens as the user last saved it. The failure message also gives no reason. A save, or a save-as into a new folder, should either leave every file updated or leave the old ones untouched. It should explain what went wrong, and it should be possible to check afterwards that the files on disk hold what was saved.

Right now `ProjectSnapshot::write` calls `writeDescription`, `writeTrackLists` and `writeStyleCopy` in sequence and combines their results. Each one is atomic only for itself. The description goes through `QSettings` with `setAtomicSyncRequired`, and the track list and style copy each go through their own `QSaveFile` commit. So when the track list runs out of room, the description has already taken its new name, and the project is left half old and half new. All three failures also collapse into the same "could not be written" text from `cannotWrite`, which says nothing about why.

The fix is to split every file into two stages: getting the bytes fully onto disk, and taking the final name. I'll use `WholeFile` for this, with `open`, `write`, `prepare`, then `commit`. A new `prepareContents` streams the track list in pieces into a readied file and then readies the style copy. That way everything that can fail for lack of space fails before anything is renamed. The description is the last file that can run out of room. I write it after preparing, through `WholeFile::writeSettings`, and only then commit the track list and style copy. Once the description is in place, the rest only need a rename.

I could have kept the three independent writers and tried to roll back on failure. That means holding old copies and restoring them, which can itself fail on a full disk. Readying first is simpler and leaves the old files alone.

A null style pointer stands for "no style copy", so `commitWhole` treats null as nothing to commit. As before, a non-empty `styleError` still makes `write` return false after the other files have been saved. Errors now come from `failureText`, which probably carries the system's reason, such as the "file too large" wording when a size limit is hit. `write` now makes the project subfolder up front, since the readied files need it to exist. `writeTrackLists` and `writeStyleCopy` stay as single-file entry points on top of the same machinery.

Save-as needs more than this. I'm adding `writeContents`, which puts the track list and style into an arbitrary staging subfolder and returns an MD5 of the printed track list, computed while streaming so the large text is never held twice. I'm also adding `matchesFiles`, which checks the final folder against the snapshot: the description's Name, UUID and CreateDate, the track list digest, and the style bytes. The description is read through a temporary copy, because `QSettings` on a path this process has already read may answer from a cache. `writeDescription` also gains `descriptionBase`, so a copied project keeps the original description's other keys, and an existing IconData is kept rather than regenerated.

The caller in ProjectConfig has to use all of this: staging folders, rebuilding what the snapshot takes, and removing leftovers. That still needs a careful look. Tests should run a save, a move and a copy under a file-size limit at many sizes, and assert that each one either finishes completely or leaves the old folder byte-for-byte unchanged, with a message that names the cause. They should also pin down that two readied files take their names together or not at all, and that save-as works onto a folder without a description and after an interrupted earlier attempt.